The suite defines its own copies of the service protocol's facts: the instance mutex name, message numbers, the key mark, firmware item IDs and the remote key codes. Those copies can drift from the real protocol without anyone noticing. The tests should take these values from one shared definition, so that every test, including the hour-long soak test, tracks the protocol from a single place.

Today the suite header hard-codes kInstanceMutex, kServiceKeyMessage, kServiceQuitMessage, kMark, the item IDs and a Key enum (kKeyProfileA at 144 through kKeyTuneDown at 150). If the service's protocol changes, these local numbers go stale quietly. I am moving the suite onto a shared ProtocolFacts.h. It pulls the item IDs in with using facts::. The key and message names come under the protocol's own spelling, so kKeyManual becomes kKeyManualMode, kKeyAuto becomes kKeyAutoMode, kMark becomes kSuiteMark, and kServiceKeyMessage becomes kServiceRemoteKey. I keep the protocol's names rather than aliasing the old ones, so there is a single vocabulary.

The rest is mechanical, and every user has to follow the rename. In this soak test that means the key rotation array and the final AliveAndAnswering call. The other places are the hostile-file tests, the failing-firmware tests, the key storm and PostKey's default. The order of keys in the soak rotation stays the same, so the test still exercises the same sequence. No new test is needed. The existing suites, once they compile against the shared definitions, show that the values still match what the program answers to.